The characters' ball models are built by issuing OpenGL calls directly from the character code: a coloured sphere for most, and a sphere with a flat ring for Saturn. That ties simulation code to an OpenGL context and to freeglut. Headless runs and tests have no way to see a model's geometry; they only skip building it. The models should instead be described as plain data, with colour, sphere size, slices and ring vertices, and handed to whatever renderer is present. Drawing should stay exactly as it looks now, and runs without a window should still work.

Today each character's buildModel goes through buildSphere, or for Saturn builds its own model, and both call beginDisplayList. That returns early when there is no GL context. Otherwise they set the colour with glColor3fv, draw glutSolidSphere with the character's slices and SphereStacks, and close the list. Saturn first works out RingPoints inner and outer points on the circle. It then emits them as a GL_QUAD_STRIP with one upward normal in SaturnRingColour, after the sphere in SaturnParams.colour. The ball keeps the list number and frees it with releaseDisplayList. Ball::draw translates to the position, sets a green DrawColour and calls the list. The list sets its own colour straight away anyway. All of this puts GL headers into code that should only describe shapes.

I'll describe each model as a Mesh of MeshParts and give it to meshStore().replace, keeping the returned handle in the same int. A small sphere helper fills in the shape, colour, radius, slices and SphereStacks from the CharacterParams. buildSphere shrinks to one replace call. For Saturn I push inner and then outer vertices, each with UnitZ as its normal, in the same loop that computes the angles. The strip order and the closing twenty-first point stay as they are. The ring part leaves its shape at the default. That default probably means the strip form, and I need to check that in the mesh header before relying on it. I could keep display lists and only move the GL calls behind a thin wrapper, but the simulation would still own GL state. Handing over data lets the renderer decide how to draw, and it lets tests read the geometry directly.

Headless is the edge case. The old code did nothing without a context. Now the store is called unconditionally, and with no renderer it should keep nothing. What replace hands back in that case needs a look, so that the destructor's release on that handle stays harmless. Other pieces move with this change. Ball's destructor releases through the store. Ball::draw and its colour constant go, since drawing belongs to the renderer now. Some files that included the GL list header switch to the mesh header, and others just drop it. The window code takes a windowOpen check and a renderer set-up in place of glContextCurrent and the inline GL state.

A test should build each character headless without crashing. With a recording store, it should pin down the model data. The sphere part must carry the character's colour, radius and slices plus SphereStacks. Saturn must have two parts, with sphereRadius for the sphere. The ring must have twice RingPoints vertices, alternating between the inner radius SaturnRingInner and SaturnParams.radius. Every ring normal must be UnitZ, and the last pair must repeat the first.